The scripted vehicle used in end-to-end bus tests and in the emulator sends no diagnostic event stream. The VCUs' diagnostic stream ports carry nothing, so the display's event capture can only be tested by hand-built messages, and never against a whole running vehicle. Scenario authors need a way to say that a processor's fault came or went at a given time. Both VCUs' streams should then carry it the way the vehicle sends it: sequenced, grouped per device, and held long enough for the display to read each message once. The default scenario should show a few such events.

Today the scripted vehicle publishes the VCUs' life signs, information, cab, brake pipe, simulation, direction and subsystem ports, and nothing else. The scenario syntax table ends with master, stop and start. Each VCU also has eight consecutive diagnostic stream ports, starting at 3511 on vcu1 and 3611 on vcu2, and the display's capture reads 249-byte messages split across them. The vehicle leaves those ports alone, so nothing reaches the event ring from a running scenario. The only producer is a local Message helper in the capture test. I'm moving that helper into a shared test-support type, DdsStreamMessage, with a portWords(k, marker) method, so that the vehicle and the test build messages the same way.

The new command is "dds <device> <fault> came|went". Both numbers must parse and be at most 255, since each is a byte in the message. The third word must be exactly "came" or "went", and any other word is a bad argument. When the command is applied, it only queues an event. A "came" counts up a per-(device, fault) disturbance count modulo 16 bits. A "went" reuses the current count, so it pairs with the "came" it closes. Messages are not built when the command is applied. Several events can be due in the same step, and the display must also be given time to read each message.

Sending happens in publish(), right after applyDue(). I take the first waiting event and gather every waiting event with the same device and the same due time, in order, up to 50. Then I bump the sequence number through 1 to 255, never 0, because the State comment treats 0 as "none yet". The environment is two words, the speed and the catenary voltage in tenths. The time field is the vehicle's clock plus elapsed seconds. If setClock was never called it stays 0, because the display replaces a zero clock with its own. The finished message replaces the one in State and stays there. A new message is sent only once kDdsHoldMs, which is 1000 ms, has passed since the last one. The hold is skipped while no message has been sent yet, so the first one does not wait. I could rotate messages every publish, but at bus cycle rates the display might skip one. Holding is what the vehicle does in practice.

Both VCUs publish the same message. I add their eight stream ports to portsOf() with a small streamPorts helper. In portWords(), a streamPortIndex check runs before the RIOM checks and returns the message's words for port k. Grouping compares atMs, the command's due time, and not the step it was applied in. Two events due at different times but applied in one coarse step therefore still go out as separate messages. That is probably the more faithful reading of "same time". Events of other devices stay in the queue with their order kept.

The header comment needs the new command, its grouping, its sequence and hold rules and its clock source. It also needs the new ports listed per VCU. The default scenario gets a handful of came and went events at different times and devices, including a fault that comes and later goes.

Tests should reject a fault of 256 and a word other than came or went. An end-to-end test with the diagnostic stream step enabled should then check that the scripted events arrive in the event ring, one message per device and step, and each only once despite the hold. The existing capture test should keep passing on the shared message type.